A request that carries both a Content-Length and chunked framing is currently answered while the connection stays open for more requests. Such a connection should close once the reply is sent, and the request-line check should be callable on its own.

Today the parsed head records connectionClose, connectionKeepAlive, preface, expect and the framing (chunked, contentLength), so the connection code has no way to tell that both framings were sent. I don't want to refuse these requests outright. The request is still served, but the bytes that follow it on the connection cannot be trusted, so the head gets a flag that marks it to be closed after the reply. The connection code adds that flag to the conditions that set close_. The parser has to set it wherever it settles the body framing.

The request line is read inline inside parseRequestHead. I am moving that into a declared function that returns false for a bad method, target or version. Nothing after a bad request line can repair it, so the caller still reports the head as unreadable. Tests should pin down three things: a head with both framings parses with the flag set and the connection closes after the reply, a normal head leaves the flag off, and the request-line function rejects malformed lines.